The single-instance check is tied to the start-up window. When that window is unloaded and loaded again, the check and the whole start-up sequence run again, and the marker is dropped. A normal exit leaves a stale marker behind. A marker that cannot be created is wrongly reported as "already running".

Right now frmStartup::Form_Load builds an InstanceGuard in its own guard member and treats any false from acquire() as another copy running: it sets refused, shows the box and calls EndApplication. The guard lives and dies with this one window. Hand-overs hide the start-up window, and that loads a fresh one after an unload. So the marker goes away with the old window, and the new one runs the whole sequence again. EndApplication ends the process without running destructors, so the marker is never given up on a normal end.

I'll move the marker to Forms, which lives for the whole process. takeInstanceMarker creates it lazily and returns acquire()'s result. EndApplication releases it just before endProcess. beginStartupSequence makes the sequence run only for the first start-up window. acquire() has to report a result, not a bool, so that only HeldByAnother refuses and a failed marker is a skipped step. The frmStartup header probably still declares the guard, refused and the destructor, so it needs a look and a cleanup. Tests should pin down four things: a second load does nothing, the marker survives an unload, EndApplication releases it, and a creation failure does not refuse.